Drawing the background raster on a large plan picture is much slower than it should be. The raster is one-pixel lines every few plan units across the whole picture, and the pictures run to tens of megabytes, so every redraw with the raster switched on spends noticeable time on the grid alone. The raster should draw much faster on these big pictures. It must look exactly as it does now, pixel for pixel, at every spacing and zoom. A spacing below one must still mean no raster, and the baseboard must still be drawn over it.

Right now DrawRaster opens a QPainter on the drawing image and sets a solid line style, width 1 and kRasterColor. It then walks k from 0 to the width in steps of RasterAbstand, drawing a vertical line at lrint(k * ZoomX), and does the same for the horizontal lines. After that, in the same painter, it draws the baseboard if there is one. The horizontal lines cost little because each one is a contiguous run in memory. Each vertical line, though, goes down its column and touches a different row per pixel. On a picture of tens of megabytes that is a cache miss per pixel, repeated for every column, and the cost adds up to several times what it should be.

My plan is to write the pixels directly, one row at a time. I compute the column and row positions first, with the same lrint(k * zoom) formula. Then for each scanline I set every raster column in it, and for each raster row I fill the whole line with std::fill_n. That way memory is visited in order. I considered telling the painter to draw the verticals in a different order, but that doesn't help: a painter line is still one column walked top to bottom. Writing to the scanlines directly is the only approach that changes how memory is accessed.

The direct path only works for 32-bit formats, where a QRgb is one pixel. I'll accept RGB32, ARGB32 and ARGB32_Premultiplied. For any other format I fall back to drawing the same lines through PainterTarget. The pixel value is toQColor(kRasterColor).rgb(). Because the raster colour is presumably opaque, that value should be right for the premultiplied format too, but it needs a check. Zoom can push positions outside the picture: with zoom 2.5 a k near the width lands far past it. So I drop columns outside [0, W) and skip rows outside [0, H). The painter clipped those before, so this keeps the same result. The lines reached H and W as end points, but those pixels were off the image anyway. I also return early if the image is null. The `s >= 1` guard stays, since a spacing of zero would never end the loop. Afterwards, a painter is opened only when there is a baseboard to draw. I should also check that the old explicit solid style and width 1 didn't matter for the baseboard drawing; drawBaseboard probably sets its own.

Equivalence with the painter is the real risk. With antialiasing off and a one-pixel square-capped pen, a QPainter line from (X,0) to (X,H) should cover exactly column X. I'll rely on that and have a test prove it.

The test should draw the raster and compare the whole image with a reference drawn by an actual QPainter, using a 1-pixel solid pen in kRasterColor with square caps. It should cover several spacing and zoom pairs: coarse spacing at zoom 1, odd spacings, fractional zoom such as 0.37, zoom above one so positions overflow the picture, and spacing 1 at half zoom so positions collide. The existing tests for spacing below one meaning no raster should keep passing.